Printing a board document from the program only sets A4 on the printer before the print dialog opens. The margins the documents are cut for are not offered, so the dialog's defaults can leave the page a different height from the one the documents expect. Rows then spill over and cards split across pages. The real print path and the PDF printing test should both start from the same page: A4 portrait with 10 mm margins. The test should check that the page breaks hold for class boards, for a class board rebuilt after a move, and for group boards.

Right now the print action builds a high-resolution QPrinter, sets its page size to A4, and opens the dialog. The margins are left to the printer's defaults. The PDF test in this file does something different. It gives its QPdfWriter A4 and explicit 10 mm margins, and the comment says that is what the program's print function does. So the test pins down the breaks on a page the program never actually asks for. The board documents put as many rows on each page as the page holds, so any gap between the intended margins and the dialog's defaults moves where the printed page ends. The document's breaks then stop lining up with it.

I want one place that describes the document page, and both the printer and the test should use it. I'll add `useDocumentPage` to the printing namespace. It sets a full QPageLayout (A4, portrait, 10 mm margins, in millimetres) on any QPagedPaintDevice. Setting the whole layout, not just the size and margins one by one, also fixes the orientation and the units. The print action calls it before building the QPrintDialog, so the dialog offers that page. The test's `imprimer` helper calls it on its QPdfWriter, which means the test no longer needs QPageLayout itself. I could leave the test with its own hard-coded A4 and margins, but then the two could drift apart again without any failure.

The existing test only checks the class board written in setup. A group's board has cells that also name the class, so each cell is one line taller. That is the case most likely to get the row count per page wrong. A class board written again through `ecrirePlancheClasse`, as happens after a move, is a separate path to the same kind of document. I'll put a second class, 4C, with 50 pupils into a "Chorale" group so that the group has content. The test will go through the three boards in a table, labelling every assertion so a failure names the board form.

For each board, the test should check three things. The document path is not empty. The PDF has exactly two pages. Page one holds pupils 1 to 35, five whole rows of seven, and page two holds 36 to 50. That means no row falls across the page break. I should still check that the group fixture really produces 50 members whose names line up with `nomsAttendus`. That depends on how the group's members are ordered and named, and I haven't confirmed it yet.